The fake serial and system layer used by the tests keeps the same facts twice. It logs each open, read, sleep and message box as an event, and it also fills separate per-kind fields on the device. The tests should read one ordered record, so they also check the order of calls and drop the redundant bookkeeping.

Right now serial_open, serial_read, sys_sleep_ms and sys_message_box each push a line onto events() ("open NAME", "read", "sleep N", "box caption|text"). Each one also writes to its own field on the fake device: opened, read_calls, sleeps and messages. The events log already holds everything those fields hold, and it keeps the order between calls, which the separate vectors lose. So I'll drop the four fields and the message struct from the device. speeds stays, because the open event doesn't record the speed.

Whatever reads those fields has to move to the event log. The port test can compare the log text for each profile, for example "sleep 2000; open COM10; sleep 2000". That pins both the waits around the open and the device name. It can check this for a failed open as well, and show that port 0 and -1 log nothing. The exchange tests swap messages.empty() for an empty list of "box" events. The read bound counts "read" events after clearing the log. Other users of these fields probably exist elsewhere and still need a look.